The data folder already restores the bundled music files when they are missing and leaves alone any a parent has edited. The bundled colouring pages get no such treatment. If a child deletes a page, it never comes back, so the colouring-page chooser slowly empties. The pages should be written into their folder in the data folder the same way as the music. Each one should be copied byte for byte from the built-in resources. Missing pages should be restored on a later run, and pages a child has drawn on must never be overwritten.

DataFolderContent, together with builtInResources() and a FirstRunRecord, already extracts the music files. It writes each one only when it is absent, and the existing test shows two things: a deleted opening tune comes back, and a file changed by a parent stays as it is. It also shows that no "dabwick.qy" record is written when nothing goes wrong. Colouring pages are bundled as resources too, probably named "page1", "page2" and so on, of type "image". Nothing in this test shows them being put on disk, so a child who deletes one loses it for good.

I want a single entry point, InstallColouringPages(content). It uses the same write-if-missing approach as ExtractMusicFiles, so the two behave alike and share the record handling. The page names and the subfolder need to live in one place, as kColouringPageNames and kColouringPageFolder. Then the installer and the tests agree on names like "Beware of dog" and "Zig Zag", and on the rule that resource i+1 becomes names[i] + ".dwp". Pages are written byte for byte, never converted. I still need to check how the folder is created when it is missing, and that the installer is called wherever ExtractMusicFiles already runs at startup.

The test should pin down several things. Each installed page equals its resource exactly, and the test expects every page to be 37358 bytes. A PictureChooser in ColouringPages mode, given the pattern "*.dwp*", lists 36 titles sorted without regard to case, so "circles" lands at index 4. A page a child changed survives a second install. A deleted page comes back. Nothing is recorded in "dabwick.qy". The music test already has that last check, so both paths are held to the same rule.